The process journal misses some of what a step was run with. Each journaled cell should record the bath, how much that bath has been used, and the wear and temperature factors that set its time. A run started with no films count supplied should record the process's own count instead of always one. Temperature readings reported by the process should also reach the journal. Without these, a run's record cannot explain why a step took the time it did.

Right now `startCell` takes only the column, row, planned and given milliseconds. Anything else a cell carries, such as a bath's wear or the temperature, has to come from the `CellDetails` callback, which the header says is asked as the cell starts. `startRun` falls back to one film when no `setFilms` function is set. `onEvent` has no branch for readings, so `reading` is fed only from outside. The process events already carry `bath`, `bathUse`, `wearFactor` and `temperatureFactor`, so the journal should copy them from the event instead of having every caller rebuild them through the callback.

I'll pass a `const ProcessEvent *` into `startCell`. A wait cell opened by `openWait` has no event and gets `nullptr`. Cell-start events pass `&e`. The event fields are filled before `m_details` runs, so the callback can still add to them or override them. The films fallback becomes `m_process.films()`. A `Reading` case in `onEvent` goes to `reading(e.celsius)`. Tests should check that a started cell records the event's bath and factors, that a wait cell has none, that a run with no films function records the process's count, and that a Reading event reaches the recorder.